Ranking the population by fitness costs more than it should. The current stable byte-by-byte sort of the fitness bits takes up to eight passes a generation, plus a spare key array, yet elitism usually needs only the fittest few. I want the rank order computed more cheaply, and the handful of elites picked without a full sort, with exactly the same results: fittest first, ties to the lower index. A full run seldom reveals how equal fitness values are ordered, so a test must pin that order directly.

Today RankByFitness turns each fitness into a key, the complement of its bits, which orders highest first because a positive double's bits order as its value. It then runs a least-significant-byte-first radix sort over keys and indices, using keysSpare and orderSpare. Each pass is stable, so ties keep index order, and passes where every key shares the same byte are skipped. That still means several passes over 64-bit keys every generation. Elitism then reads the head of that full order even when it needs only a few elites.

I'll replace it with one counting pass that spreads indices, in index order, over 4096 buckets of the keys' actual range. Each bucket is then sorted by a local routine: insertion sort for 32 or fewer entries, otherwise another 256-way spread over that bucket's own range, through orderSpare. A range whose keys are all equal is already in index order and is left alone. No doubles are compared, and keysSpare can go. I'm not using std::stable_sort on the doubles because the comparison-free, linear promise is the point of this function. For elitism I'll add a one-pass pick of the fittest so far, up to a fixed maximum of 64. Larger elite counts fall back to the full order. Callers that apply elitism probably need switching over, and that still needs a look.

The test compares both against std::stable_sort by descending fitness, with values drawn in (0, 1]. The rows cover a single individual and a single value; two elements; a few values with large tie groups; many distinct values, so every bucket and the recursive split are used; and a population just over 4096. For each elite count from 1 up to the smaller of n−1 and the maximum, the head of the order must match.